The playback test that checks stop, pause, seek and the end of a stream seeks to 90% of the clip. From there so little audio remains that the test cannot tell a reported position that matches what is heard from one that runs ahead by the audio still queued. We want the test to catch a position that runs ahead after a seek. We also want it to show that playback reaches the last frame even when blocks must be refilled while they play.

On its second pass, StopPauseSeekAndTheEndAreHeard pauses and calls player_seek(*player, 90, 100). It then expects the heard position from the notifications to be near 9, within 1, and runs[3].firstIndex to be near kFrames * 9 / 10 plus half the rewind. The clip is probably about ten seconds long, given that 90% maps to 9. That leaves about a second after the seek, which is less than the nearly 3 s the stream keeps queued. So a position that leaves the queued audio out looks almost the same as a correct one, and the tolerance of 1 hides the gap. The short tail is also probably held by blocks that are filled once, so refilling a block while it plays is never exercised on the way to the end.

I'll seek to 70% instead and expect heard near 7 and runs[3].firstIndex near kFrames * 7 / 10. After that seek about 3 s remain, so a count that leaves out the queue comes out about 2 s ahead. That is outside the tolerance of 1 and the test fails. I'll write this in a comment so the number doesn't look arbitrary. I'll keep the check that runs[3].end() equals kFrames, and note in its comment that it now also covers blocks refilled as they played. The stop, pause and resume checks do not depend on the seek target, so they stay as they are.